Sending duplicates to the Trash fails for the most common way people keep music on a second disk. When ~/Music is a link to the drive's Music folder, or the drives' folder itself is a link (/media/dj pointing to /run/media/dj), every file is refused with "passa pelo link … a pasta pode ter mudado desde a busca." Links on the way to a file should be followed. The file should land in the Trash of the drive that actually holds it, recorded by its path on that drive. The current refusals of the named file itself should still apply: a link, a "."/".." component, non-audio, or missing.

Today `refusal_of` relies on `walk_to`. That function opens "/" with O_PATH and steps folder by folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat`. At each symlink it asks `set_by_administrator`, which passes only when both the link and the folder holding it are owned by root and that folder has no group or other write bit. Any other link yields the "passa pelo link" refusal. So a user's own ~/Music link to an external drive is refused, and so is a /media/dj link that the user or a desktop setup created. The two existing tests pin exactly that behaviour: `FolderReplacedByALinkSinceTheScanIsNotGoneThrough` and `LinkOnlyTheAdministratorCanHaveMadeIsFollowed`.

The rule itself is the cause. I could widen `set_by_administrator` so it also trusts links owned by the user. But then the question of which links count never ends, and the walk still hands the Trash service the unresolved path. The service needs to know which drive the file sits on, and a path through a home link points at the home's filesystem, not the drive. Instead I resolve the folder part with `realpath` and wrap it in a small `real_path_of` that returns `AppError::from_errno` on failure. I keep the last name unresolved and check it with lstat-style metadata. The resolved path goes to the Trash code, which probably picks the drive's trash from where the file really lives. I still need to look at platform/trash to confirm it writes the drive-relative `Path=`. That lets me drop `<fcntl.h>`, `<unistd.h>`, `fs/unique_fd.h`, `<optional>` and `<variant>`, and pull in `<climits>`, `<cstdlib>` and `<memory>`.

The edge cases stay the same as before, except for links in the folder part. The "."/".." check has to run on the text before resolving. Otherwise "linked/House/../House/b.mp3" would be silently normalised, while the Trash service treats ".." as text. The named file must not itself be a link, so a link to an mp3 still gets "não é um arquivo comum". Non-audio names get the existing "não é um arquivo de áudio" message. A missing file should surface `realpath`'s or stat's errno as "O arquivo ou a pasta não existe". Since `realpath` of the folder fails when the folder is missing, that error path has to carry the same message.

The test suite loses both old tests, since the behaviour they pin is gone, and gains one that needs a real second filesystem. I use the `FuseDrive` helper with an exFAT image, guarded by `ORVALE_SKIP_WITHOUT_DRIVE` so machines without FUSE skip it. exFAT cannot hold symlinks, so the link-to-a-file case lives in the home under Picks. I also add `<gmock/gmock.h>` for `HasSubstr` on the trashinfo text.

The new test should pin several things. A file reached through ~/Music and one reached through the linked media folder each leave the drive. Each lands in `.Trash-0/files` on the drive with its content intact. Its `.trashinfo` contains "\nPath=Music/Techno/t1.mp3\n" (or the House one), a relative path on the drive. The outcome's `path` stays the path the caller gave, not the resolved one. The refused cases leave b.mp3, the Picks link and notes.txt in place.

One thing to watch: `.Trash-0` assumes the test's uid is 0 or that the helper's mount maps it so. I'll check how the other trash tests run before relying on that.